Frame currently lives directly in namespace vaxor, and the collaborators that hold a reference to it forward-declare it there. Frame is moving into its own vaxor::frame namespace. Every helper header that stores a Frame& needs to refer to the new name, so the project keeps compiling and the namespaces stay consistent.

OptionLists opens namespace vaxor, forward-declares Frame there, and then nests namespace fragments. It takes a Frame& in its explicit constructor and stores it as frame_. Once Frame is declared in vaxor::frame, that unqualified forward declaration creates a separate, incomplete vaxor::Frame. Callers that hold the real class can no longer bind to the reference. So I forward-declare Frame inside vaxor::frame and qualify the constructor parameter and the member as frame::Frame&. Inside vaxor::fragments, the name frame:: resolves through the enclosing vaxor.

I also collapse the nesting into namespace vaxor::fragments. This matches the sibling headers (SearchForms, MessagePages, ArticleLinks and the others), which all get the same treatment. Declaring Frame in place with a using-alias in vaxor would keep the old spelling, but it hides where the class lives, so I prefer qualifying it explicitly. The remaining Frame users probably need the same edit. A build that constructs OptionLists from a real frame::Frame is the check that matters.